While the main window is being built, the program loads every image-format plugin Qt has. The cause is the platform style loading the picture for the menu bar's extension button from a file, even though that button never shows here. Startup should not load these plugins, and the program's look and behaviour should otherwise stay the same.

At startup, runLumKest sets the quit-on-last-window policy, installs the driver and message boxes, and then calls createWindows. When the main window's menu bar is built, the platform style provides SP_ToolBarHorizontalExtensionButton, and it loads that picture from an image file. Loading one image file makes Qt load all of its image-format plugins, so startup pays for plugins that nothing needs. The button only appears when the menus overflow, and here they always fit. I can't stop the menu bar from asking for the icon, so I wrap the native style in a QProxyStyle subclass. It answers that one standard icon with a drawn glyph, Glyph::Jump5 from app/glyphs.h, and hands every other request to the base style. This keeps the native look everywhere else.

The style has to be installed before any widget exists, so I set it right after setQuitOnLastWindowClosed and before createWindows. Setting the style after createWindows would be too late, because the menu bar would already have asked for the icon. This relies on a glyphIcon(Glyph) call that returns a QIcon, which probably changes glyphs.h as well. SinglePage can then use glyphIcon together with glyphSize instead of building a QPixmap by hand. A test should check that no image-format plugin is loaded once the windows are created, and that the style still returns the native icons for other standard pixmaps.